Controls in the main window are addressed by bare string literals such as "txbYear", "cmdStart" and "cboPlanet". These are spread across the window code, the report input setter and the benchmarks. A misspelled name compiles and only fails at run time, and renaming a control means hunting down every literal. Controls should be referred to by names the compiler checks, and every caller, benchmarks included, should use them.

Today the first-chart-opening benchmark fills the two date rows. It loops over a const char* array of "txbYear", "txbMonth" and "txbDay" and builds Ctl(name, date) for SetText and OnLostFocus. It then clicks Ctl("cmdStart") and, inside the timed loop, Ctl("cmdChart"). The window code does the same in many places, so nothing stops a typo from reaching a lookup that quietly finds no control. I'm moving control identifiers into a single header of named constants under vlt::ctl, with a ControlName type that Ctl and the ui accessors accept. The window, the date handling and the report input setter all switch to it. Where a plain string is still needed, such as the Do(...) label, I can take the constant's text.

In this benchmark that means including the new header, typing the boxes array as vlt::ControlName, and using vlt::ctl::cmdStart and vlt::ctl::cmdChart. Behaviour has to stay identical. Only the way names are spelled changes, and in the timed section only the spelling of the cmdChart name changes. The existing benchmark and the window tests should still pass unchanged. That is the real check that every constant maps to the same control as the old literal.